The TLS verification test only checks that the body arrives. It never checks that response headers survive the TLS path. Every verified case should also confirm that the server's JSON content type reaches the client intact, so header handling over TLS is covered and not just the body.

Right now TlsIsVerified routes "/" to a plain-text reply, and for the passing cases it checks only that the body equals "secure", that exactly one request arrived, and what SNI carried. A bug that drops or mangles headers over TLS would pass this. To fix that, the server needs to send a header that differs from the default. A JSON reply with "application/json" works well for this. I'm adding a small json helper on TestReply that forwards to text with that content type. That is tidier than passing a third argument at each call site, and other tests can probably reuse it.

In the ok branch I then assert that r->header("content-type") equals "application/json", tagged with c.name. The failing certificate cases are left alone, since they never get a response. The lookup uses a lowercase name, so whether header() ignores case is worth checking. The matching in-place helper may also need a look.